A technician sometimes has to leave a compaction point out of the curve fit, for example because the mold was not seated. Today the only way to do that is to delete the point, and then its weights are lost from the record. We want a point to be markable as excluded, with a required reason that is saved in the file. The weights should stay. The fit should skip the point, and the report should state why. densora-cli should carry the reason in and out with that point, so the record shows exactly what the fit was given.

LabExtension holds the lab's extra entries: specific gravity and its source, the oversize fraction and moisture, and the standard and method. Each one has a row in kLabEntries that gives its file key, label, storage, check, and optionally a report line or page. Nothing in it is per point. A point is either present or empty, so dropping one from the fit means deleting its data. That is the gap. Elsewhere the fit logic is starting to ask CompactionRecord::IsExcluded(slot) when it gathers points for the bracketing checks, so the record needs somewhere to keep that state.

I'll store the state as a std::array<std::string, 6>, one reason per point slot. An empty string means the point is fitted. I prefer this to a bool plus a separate note because the reason is required anyway, so a non-empty reason can itself serve as the flag. ExclusionProblem refuses a reason made only of spaces or tabs. The member goes ahead of `unknown`, so existing aggregate initialisers stay in order. The test's expected rows only need the new array added at the end of the known fields. The entry in kLabEntries uses a "%d" key, "point%d.excluded", and the label "Point %d excluded". That fits the existing LabField label like "Point 3 excluded", which suggests the storage already expands an array member into one field per slot. There is no page, because editing happens from the Test Data row's menu. The report gets ExclusionReportLine so the printed record explains the gap in the fit.

Most of the remaining work is in the consumers. A per-point field should not appear as a flat top-level key in the JSON or as a summary column. I'm adding PerPoint(), true when the storage count is more than 1, and PointKey(), which returns the part of the key after "point%d.". With those, the CLI can skip these fields in AddLabEntries and write them into each point's object under "excluded" instead. Null there means not entered. On reading, the reason needs to be picked up from each point's object and checked the same way. The summary also has to leave out these fields. I'll still need to check that ListedValue and the file's entry writer handle an array-backed storage correctly.

Tests should cover a row where all six points carry a reason. That row has to go through write, show, text and JSON and come back equal. No exclusion column should appear in the summary. An unexcluded point should list "excluded" as null. A whitespace-only reason should be refused with the page's message. The bracketing checks also need to ignore excluded points.